Image decoding now runs in a separate decoder process, and the texture benchmark does not measure what that costs. It cannot time a decode through that process against the same code run in-process. It does not report the decoder's start-up time, idle memory or peak memory on hostile pictures. It cannot run another build's program side by side with this one. Its hostile set also lacks the newer hostile pictures, and it sends the SIGTERM during only one kind of load.

I want these numbers so we can check that the process split keeps ordinary pictures within 1.3 times an in-process build. Hostile loads must still stay bounded and must end within 2 s of a SIGTERM.

Today the benchmark times ordinary textures with one program, taking the best of 3 runs. It loads four hostile pictures, each followed by a good PNG. It sends a single SIGTERM 2 s into the 1-bit PNG's load, and it runs the damaged-picture checks. Only when given a second argument, which must be a QemImage.so, does it compare plug-in decode times, and that comparison assumes both plug-ins decode in this process. Now that the plug-in hands decoding to a QemImageDecoder child, the numbers that matter are missing. These include the round trip to that child, its start-up, and its memory. The targets should also tighten: SIGTERM within 2 s rather than 5, and ordinary pictures within 1.3 times an in-process build.

For the ordinary pictures, the fair comparison is a whole program of another build, not just its plug-in. So I let the second argument be either a program or a plug-in, and I tell them apart by a trailing ".so". With another program, `OrdinaryPictures` alternates the two programs' runs and keeps a best-per-file for each, so a machine whose load drifts affects both alike. Because turns are noisier, I raise the runs to 5 in that case and keep 3 otherwise. The ratio is printed only when both programs finished and their result vectors have the same length, so a run that never finished does not mislead.

For the decoder itself, `DecoderProcess` always runs, with or without a second argument. It decodes a 16x16 PNG 21 times through this build's plug-in. The first call probably includes starting the decoder, and the best of the other 20 is the steady cost. It then finds the child by name under this process and reads its VmRSS and its Pss from smaps_rollup. Pss is there because much of a freshly exec'd decoder is shared pages. This is reported only when exactly one such child exists, so the idle figure is unambiguous. To compare through-the-process against in-process, I give `PluginDecode` a flag that calls `DecodePicture` directly with a malloc-backed allocator, and it frees the texels on failure. `DecodeTimes` becomes generic over two decodes and two names, so the same loop serves this comparison and the optional comparison with another build's plug-in. `OpenPlugin` must also accept interface version 2, a plug-in without a decoder process, as using the current table. If `OpenPlugin` yields no current interface, `DecoderProcess` stops, since there is no decoder to measure.

The hostile set gains the pictures the tests now cover. They are a 500-scan arithmetic progressive JPEG, a PNG whose text chunks inflate to 1 GB, a planar 16-bit TIFF of 8192 x 8192, and a 16 x 16 TIFF in one huge tile. The JPEG and both TIFFs load no texture. The per-picture report adds the decoder's peak, taken as the maximum over the program's decoder children, because the program's own peak no longer tells the story. It also echoes the "Unsupported format" warning line, if any, so the reason for a refusal is visible.

The SIGTERM check covers more than one decoder path. It runs over the 1-bit PNG, the 500-scan JPEG, a 500-chunk text PNG and the planar TIFF. Each picture is loaded ten times in a row, so that some load is probably in progress 2 s in, and each run reports its time to exit and its exit code. The 500-chunk PNG exists only for this check, so the per-picture loop skips it. The `loads` flag there must match whether the picture yields a texture, because the script frees only loaded ones.

What the output should pin down is the stated targets. Each hostile picture must load within 15 s and 600 MB above the idle peak, with a reported decoder peak. Every SIGTERM must end the program within 2 s. Ordinary textures must stay within 1.3 times the other build's time. The header comment and usage line must describe the new second argument and sections.